Windows launchers that the packer produces carry a PE header checksum that no longer matches the file. The launcher is the stub with the payload, metadata, app name and footer appended. Now that the packer also writes an icon and version info into Windows stubs, the header checksum in the finished launcher is stale. The launcher written for windows-x86_64 should carry a correct PE checksum computed over the whole file. Launchers for other targets should be written exactly as they are today.

Today writeLauncher opens the pending output and writes five spans in order: parts.stub, parts.payload, the metadata text, the app name and the footer bytes. The stub goes out untouched. For a Windows stub, the header's checksum field therefore keeps whatever value the stub had before the packer added resources and appended data. The PE checksum covers the entire file with the checksum field itself taken as zero, so it can only be known once every appended piece is fixed. That is only true here, at write time.

I'd rather not build one large buffer and patch four bytes in it. Instead I split the stub around the field. I parse it with image::readPeImage and, if checksumOffset + 4 fits inside the stub, set checksumAt there. Otherwise checksumAt is the stub size, and the split is a no-op. I then feed an image::PeChecksum built with checksumAt the head, four zero bytes, the tail, payload, metadata, name and footer. The result goes into checksumBytes little-endian. The write loop then emits head, the checksum bytes, tail and the rest. The bytes written for the field come from rest - checksumAt, which is 4 for a PE stub and 0 otherwise. An ELF stub therefore reads back byte-for-byte as before. If parsing fails the bytes stay zero, but the field is still only emitted when the offset is valid. I add the pe_image and pe_writer includes for this.

Tests should pin down three things. A packed windows-x86_64 launcher's stored checksum should equal a fresh PE checksum of the file. ELF outputs should still begin with the unchanged stub. The packer tests now build a real PE stub through testing::peImage, and they check for the marker with contains, not starts_with, because the stub's own bytes change.